The body reader accepts device, wire and caption positions of any 32-bit value. Coordinates far beyond any real board can overflow the geometry code later on. Loading such a body should fail with a clear "position … is out of range!" message that names what was misplaced. Sane files should load as before.

Right now readDevices passes x and y straight into TDevice::Create. readNets pushes every TLine, with its start and end points, as it is read. readColoursAndCaptions stores xPos and yPos unchecked and returns void, so it has no way to stop the load. A value like 0x7FFFFFFF passes through and probably overflows once the geometry code adds offsets to it. I want a single bound on tile coordinates, 1 << 24 either way. I'll check it with std::abs on an int64_t so INT32_MIN can't overflow. Each failure goes through the existing fail() path, so the skip-or-abort behaviour stays the same as for the other errors. readColoursAndCaptions has to return bool, and run() has to honour that result. For a wire I report whichever endpoint is out of range, checking the start point first. Records that are skipped (not build()) are left alone.

The tests should pin down the exact messages. One is a device at (2147483647,0). The other is a wire whose end is (1,-20000000), which is beyond the bound on the negative side. In both cases ReadBody must return 0.